Several camera and scene view tests check one outcome through two back-to-back expectations. Examples are the zoom clamped at its lower limit together with the target zoom reset, the step count together with the final zoom after smooth zooming, and the two wrapped cloud positions. Each outcome should be a single assertion, matching how the other test suites are being tightened, so every claim reads as one statement about one state. The checked values and tolerances must stay as they are.

Today `ZoomKeepsTheBottomCentreAndRespectsItsLimits` checks `c.zoom` and `c.targetZoom` separately with `EXPECT_FLOAT_EQ` after zooming out from 0.32 by -0.05. It then checks `steps` with `EXPECT_EQ` and the settled zoom with `EXPECT_NEAR` at 1e-4. The cloud test checks `clouds[0].x` and `clouds[1].x` on two lines, each with its own wrap comment. I want each pair folded into one assertion: `EXPECT_TRUE` over a conjunction for the zoom facts, and `EXPECT_EQ` of two `std::pair`s for the clouds. The two cloud comments become one comment above the check.

The main risk is precision. `EXPECT_FLOAT_EQ` allows a few ULPs of slack, and a plain `==` on floats does not. For the clamped zoom this should be fine, because hitting the 0.3 limit probably assigns the constant directly, and 1.0 is exact. The cloud pair comparison is also exact. Its expected values, -221 and 470, are representable, but I still need to check that the drift arithmetic lands on them exactly. If it does not, the old ULP tolerance was hiding rounding and I would keep a tolerant check there. For the smooth zoom I keep the 1e-4 tolerance with `std::fabs`, which needs `<cmath>`.

One cost is that `EXPECT_TRUE` on a conjunction reports less than separate `EXPECT_EQ`s when it fails, and I accept that for these short checks. The test should still require exactly 10 steps, the 0.3 floor with the target reset to 1.0, and both wrap directions across three widths.